The search in a mailbox's "Recherche" folder assumes a Lotus Notes store: candidates are always all of "($All)", and the client window is always found by the title "Lotus Notes". With another mailbox backend, the search and the window step should follow that backend's behaviour.

Today the comment on `rechercher` says it files every document of "($All)" that holds `phrase`, and `CmdRecherche_Click`, when there are hits, tries to bring forward a window titled "Lotus Notes". If that fails, it reports an error naming that window. Both are hard-wired to the Notes store. The mailbox behind `m_.notes` should decide instead: it supplies the candidates for a phrase, still all of "($All)" on the store, and `clientWindowTitle(m_.ServeurBAL)` supplies the window title. An empty title means the desktop's viewer comes forward by itself, so nothing is raised and no error is raised.

Otherwise I keep the existing flow. The folder is still emptied first, every candidate is still checked with `estTrouve`, and the function still returns nullopt when "Recherche" is missing. The error message now names the returned title rather than the fixed "Lotus Notes". The header comment should describe candidates coming from the mailbox. Tests should pin three cases: an empty title skips `amenerAuPremierPlan`, a non-empty title that is not found gives the message built from it, and the store backend still searches all of "($All)".